When the launcher copies a folder, the files inside end up with whatever group ownership the plain copy gives them. They do not get the new folder's group, unlike files the rest of the suite writes. Copied files should take the destination folder's group, so that shared access works the same way it does elsewhere.

Right now dateiKopieren calls QFile::copy straight onto aZiel. Then it checks that the target exists as a file and that its size matches the source's. QFile::copy knows nothing of the suite's rules for writing files, so copied files don't take the group of the folder they land in. The comment I'm adding explains the fix. The suite has one writer, DateiKopieren in foundation/files/file_helpers.h, and routing the copy through it gives the new file the folder's group. A chown or chgrp step after QFile::copy would repeat logic that the writer already owns.

DateiKopieren seems to return 1 on success, so I treat any other value as failure and return false. Whether it can return other codes still needs a look. The size and isFile check after the copy stays as it is. linkKopieren is left alone and needs checking separately. A test should copy a folder into a directory with a distinct group and assert that the copied files carry that group and keep the same size.